Saving through our atomic file replacement falls short in three ways. A save through a symbolic link to a file that does not exist yet does not reliably create the file the link names while keeping the link. A save killed part-way leaves its temporary file in the folder for good. A failed folder sync after the rename is reported as a failed save even though the new contents are already in place. Saves should follow links to new files, clear away what a dead save of the same file left, and report an unsynced folder as a warning beside a successful save.

Today, when the folder sync fails with FileStep::FolderSync, ReplaceFile returns false and puts the system's text, "Input/output error", into the error string. That is wrong. By the time the folder is synced, the rename has already put the new file in place. A caller that sees false tells the user the save failed, and the user may then retry or assume the older contents are still there. I want the save to return true, leave the error empty, and report the sync failure through a separate out-parameter, both on ReplaceFile and on the Qt-facing WriteFileAtomically. The callers in the windows, the compile step and the NVRAM store then show a folder-not-synced notice before their usual success message, not their error dialog. Each of those places still needs a look to pass the new argument and show the notice.

For links, the existing test covers a link to a file that exists: it is followed and stays a link. A link whose target is not made yet is the gap. I expect the resolution step probably only follows links whose target exists, so a dangling link gets replaced by a regular file or fails oddly. The rule I want is this. The file the link names is created as long as its folder exists. A relative target resolves against the link's own folder, not the working directory. Chains of links are followed, including a link inside a linked folder. A target in a missing folder fails with ENOENT, and a loop, including a link to itself, fails with ELOOP. In every case every link stays a link and no temporary file is left in the target folder. I check that last point by looking for names of the form "*.*.*" in the real folder.

Leftover temporaries are the subtle part. The next save of the same file should remove what a killed save left, and nothing else. It must not touch another file's leftover. It must not touch user files that only look similar: "comp.LST.backup", "comp.LST.old.LST", "comp.LST2", and especially "comp.LST.xPa8rD", which looks like a random temp suffix. Above all, it must not remove the temporary file of a live FileReplacement of the same file that is still writing. Matching on the name alone cannot draw these lines. The cleanup needs some way to tell a dead writer's file from a live one's, probably a lock the writer holds on its temporary file for its whole life, together with a naming scheme narrow enough to exclude the user's names. Whatever I choose, the test has to be what proves it.

To make a real killed save, I fork. The child opens a FileReplacement, writes 100000 bytes, and raises SIGKILL, so no destructor or cleanup runs, just as with a user's kill or a crash. The parent waits and asserts the child died by a signal. I do this for comp.LST and for other.LST, then expect three entries in the folder: the existing comp.LST plus the two leftovers.

While a live save of comp.LST is mid-write, I run a second ReplaceFile on the same path. Afterwards the folder should hold exactly the user files, comp.LST, other.LST's leftover and the live save's temporary file. A sorted entry list keeps that comparison stable. Then the live save commits, and its contents win, because it renames last. Its temporary file is gone, and the killed save's is gone too.

For the sync test, I first write "older" so there is a prior file. I then confirm that both entry points return true with the new contents and the notice set. Once the fault is cleared, a further save must clear the notice back to empty and leave only p.LST in the folder.